The wide-text helper header declares its own ASCII-only lowercasing and case-blind comparison. These duplicate the case handling that the platform text layer already provides. Callers comparing INI section names, keys, settings values and language files should all use the one platform facility, so case rules stay consistent in one place.

Today this header declares AsciiLower, which turns only A–Z into small letters, and EqualsAsciiNoCase, which compares texts with ASCII letters treated without regard to case. Callers rely on them in several places: the INI dictionary keys its entries by AsciiLower(key), IniValue matches section names and keys, the language table and catalogue match file and section names, and the update check and network switch compare stored values. The platform text layer already offers platform::EqualsIgnoreCase and platform::ToFolded. Keeping a second, narrower ASCII variant means case rules can drift between modules, so I am dropping these declarations rather than turning them into wrappers. The definitions probably go too, once I confirm nothing else uses them.

Every caller moves to the platform functions and includes platform/text.h where it does not already get it. I also remove a stray blank line before the namespace close. The folding may reach beyond ASCII. IniDictionary must use ToFolded consistently in Set, Find and Value so keys still meet. A test should pin mixed-case key lookup, case-blind section and key matching in IniValue, and the Internet value "TRUE" not counting as switched off.